When a report is written to a file and a symbolic link already sits at that file's name, the output currently goes to wherever the link points instead of to the name itself. Report outputs should replace such a link with a regular file and leave the link's target untouched. The current guarantee must hold too: a failed or cancelled run leaves any older file as it was.

Today `commitOutput` and `dropOutput` work on a `QSaveFile`. `commitOutput` either cancels the writing when `failed` is set or when `commit()` fails, and turns `errorString()` into the message. A vague or empty message becomes the "is the disk full?" text. `dropOutput` calls `cancelWriting()`. `QSaveFile` probably resolves a link at the target name and renames onto the link's target, which is the behaviour we want gone. Rather than special-casing links around `QSaveFile`, I'm switching to the project's `core::SafeOutputFile`, which replaces a link at the name instead of writing through it. The PDF, text and HTML targets then hold that type and open it with `open(path)`, and the PDF target hands `device()` to `QPdfWriter`.

With that type, the `failed` path reads the message from `device()->errorString()` and keeps the fallback text. Dropping is just `reset()`, so I still need to check that destroying an uncommitted file discards its temporary. The commit path now returns the `Status` from `commit()` directly, so a commit failure no longer gets the disk-full fallback. The header needs `SafeFile.h` and `QIODevice` in place of `QSaveFile`. Tests should cover four cases: a link at the output name ends up as a regular file with its target unchanged, a flagged write failure leaves an existing file intact, a commit error reaches the caller, and dropping leaves no temporary behind.